The platform networking layer can listen for TCP connections but cannot open one. We want outgoing TCP connections to a host given as an IPv4 literal, an IPv6 literal or a name, on Linux and Windows. A connect must respect a deadline and be cancellable while the handshake is in flight, so a stuck peer cannot hang the caller.

The net header currently offers ByteStream and Listener, plus listenTcp4 for accepting connections. Nothing dials out. I am adding a connectTcp declaration that takes a host string, a port, a Deadline and a CancelToken, and returns a ByteStream like the accepted connections do. A name can resolve to several addresses, so the function has to try each one in turn until one answers. It fails with Code::Timeout once the deadline passes and with Code::Cancelled as soon as the token fires. Name lookup through getaddrinfo blocks and cannot be interrupted. I document that honestly instead of pretending the deadline covers it. Literals skip the lookup entirely.

The existing sockets already wait in poll with the deadline. For cancellation I reuse the wake-up idea that shutdown/close already use. On Linux the connect polls an eventfd beside the socket, and on Windows it polls a dedicated wake socket, with the cancel token's wake-up writing to either. The header needs base/cancel_token.hpp. The errno and Winsock mappings now word their errors through a shared socket_common helper so both adapters report connect failures with the same wording. Tests should check a refused connect, a timeout against an address that never answers, cancelling mid-handshake, and a successful connect to a local listener.